Exact cosine scoring of query/row pairs is only reachable as a method on an open index. The index contributes nothing but its dimension, so anyone who wants exact cosines for arbitrary float matrices must first build an index of the right width. Scoring should instead be a module-level call, `exact_cosines(queries, rows, pair_query, pair_row)`, that takes its width from the queries. It should keep the same float64 output and the same bounded memory. The index method `cosines` goes away, and callers move to the module function.

Today `index_cosines` reads `dim` from `store_of(self)` and accepts queries and rows only at that width. Everything after that is done inline in the binding. It converts the queries to double. It sorts pair indices by row so that each row is converted once. It computes query norms with the lock released. It then loops over chunks of rows sized to about 8 MiB of doubles, copying each row from the Python buffer with the lock held and scoring the chunk under `parallel_for` without it. The only thing the index provides is the width, so tying the function to an index is needless.

I want it as a module function, `exact_cosines`, registered in `g_module_functions` and dropped from `g_methods`. The width has to come from the queries. So `FloatRows` gets an `acquire_matrix` variant that takes the column count from a 2-D buffer's `shape[1]` and records it in a new `columns` field. The existing `acquire` also records its wanted width there. Rows are then checked against `queries_in.columns`, so the two matrices must agree. If the queries buffer is not 2-D, `columns` falls to 0 and `check_float_matrix` should reject it. A 2-D matrix with zero columns gets its own error, "must have at least one column", because a zero width would make every norm meaningless.

I also want the sort-and-chunk logic out of the binding. It is engine work, and the binding should only move bytes. The engine grows a `PairCosines` object that owns the queries, the width and both pair arrays. Its chunk size is an engine constant of the same 8 << 20 bytes. The binding builds it with the lock released, since sorting and norms need no Python. It then loops on `next_chunk`, filling `chunk_values()` from the rows buffer for each id in `chunk_rows()` with the lock held, and calls `score_chunk(cosines)` unlocked. An alternative is to keep the loop here and only drop `self`, but then this logic could not be tested from C++, and it would keep a second chunk-size constant in the binding. The existing checks on pair lengths and row indices stay ahead of the scoring loop. With zero pairs, `next_chunk` should presumably return false at once and leave an empty bytearray.

Alongside this, the engine search entry points now take a `RecordView` instead of the whole store. The view carries entries plus block runs, so residual cuts and scans can walk only the records of each run. That means `search_batch`, `exact_pass` and `positions_to_read` are called with `store.record_view()`. The exact pass's slack constant, `kExactPassSlack`, leaves the binding. Judging by the test call that passes 0.0 as a trailing argument, the slack is now an optional last parameter, and the engine probably owns its default. I should confirm that the default keeps the same value, 0.02, so search results do not shift. `error_bounds_known` stays in the binding as the Python-facing check. The engine now also checks bounds itself in `check_error_bounds`.

Other callers need updating: the benchmark calling `search_batch`, the C++ tests for `positions_to_read` and `exact_pass`, and any Python wrapper that calls `index.cosines(...)`. That wrapper must switch to the module's `exact_cosines` and should no longer need an index handle. The docstring moves with the function.

Tests should pin these down. `exact_cosines` works with no index and at an arbitrary width. Results match a straightforward double-precision cosine per pair and land in pair order, not row order. Queries and rows of different widths raise, as do zero-column queries and mismatched pair lengths. A set of pairs large enough to span several 8 MiB chunks, with rows repeated across pairs, gives the same answers as a small case. On the C++ side, `PairCosines` should be checked directly for chunk boundaries and for empty input.